Two things go wrong with registry keys and values today. Deleting a key that sits on top of a very deep chain of subkeys fails once the chain is around a thousand levels deep, because SQLite stops following the cascade of deletions. Separately, a key or value name with a NUL byte inside it is treated as the shorter name before the NUL, so it can read, overwrite or delete a different entry. Keys should be limited to 512 levels, as on Windows. Deleting must still work for deeper chains that already exist. Names holding a NUL should be refused when writing and never found when reading.

Today a key can be created at any depth, and DeleteKey probably removes the top row and relies on the ON DELETE CASCADE between keys, and from keys to vals, to clear the rest. Each level of that cascade is one more level of trigger recursion in SQLite. On a long enough chain the delete stops with "too many levels of trigger recursion", at roughly a thousand levels. Names have a separate problem. Lookups and writes bind the name as text, and SQLite compares texts only up to a zero byte. So "Host\0one" matches the existing "Host", and a write under that name lands on the wrong value.

For depth I want the limit Windows uses: 512 levels below the hive root, kept as a constant in the header so callers can see it. OpenKey checks it only when create is set, counting the parts from SplitPath, and raises "Cannot create a key 513 levels deep: keys may be at most 512 levels deep" with the real count in place of 513. The check runs before any connection work. Reading, opening without create and deleting stay unbounded, because files made before the limit may already hold deeper chains, and those must still open and be removable.

The limit alone does not fix deletion, since such old chains remain. One option is to walk the tree in C++ using childKeys, recursing or keeping my own stack. Another is to raise SQLite's trigger depth, but that limit is not something I can count on changing. Instead I collect the whole subtree with one recursive common table expression, sorted by depth descending. SQLite works through a recursive CTE as a queue, not on the stack, so depth does not matter. Then, for each id, I delete its values first and then the key row. By the time a key goes, it has no children and no values, so any cascade touches at most one row. This needs two new prepared statements on Connection: the subtree query and a "delete all values of a key" statement. Any step that does not finish cleanly goes to Fail().

For NUL bytes, there are two cases. Writing a value whose name holds a zero raises "The value name '…' holds a NUL byte; names may not hold one", with the zero shown as \0 in the message. OpenKey with create does the same, naming the first offending path part as a key name. Reading never matches: FindPath returns nothing when any part holds a zero, so KeyExists, DeleteKey and OpenKey without create all return false. Fetch returns an empty result for such a value name. ValueExists and DeleteValue still need a look, to confirm they go through Fetch or another guarded path. If they do not, they need the same guard so that DeleteValue cannot remove "Host".

Edge cases to keep in mind. The depth check must use the raw part count, not a count of keys that already exist. A NUL in any part of the path refuses the whole path, not only the last part. The Put guard has to run before BeginWrite, so a refused name never opens a write transaction. The subtree query includes the starting key at depth 0, so it is deleted last.

The tests should pin down these points. A 512-level chain is created, and level 513 raises the exact message and leaves nothing behind. Deleting the top of the 512-level chain leaves only the root row in keys. A 1500-level chain inserted directly with SQL, with a value at the bottom, is deleted in one call, leaving the other keys and the "kept" value intact. For NUL names, both exact messages are checked, and the existing "Host" key and value are never seen, changed or removed through the longer names.